Child controls tell their parent about picks and clicks in several hand-rolled ways. Some check that the parent is a live window, some don't, and some check afterwards whether the sender survived the message. All of them should behave the same way, so a pick never goes to a stale or missing parent and callers can tell when the sender has been destroyed.

Right now CAddonBrowserWnd::OnLButtonDown reads ::GetParent(m_hWnd), returns early if the parent is null or not a window, and otherwise sends WMU_ADDON_PICKED synchronously with a pointer to a stack AddonPick. The same pattern is copied across the realm selector, chain strip, designer grid, color well and maester viewport, each with slightly different guards. Some skip the IsWindow check on the parent. Some check with ::IsWindow whether m_hWnd is still a window after the send and some don't. The maester viewport even has its own private SendToParentWindow. I'm moving all of this into one shared helper in controls/base/live_window.h, TellParentOf(*this, msg, wParam, lParam). It does the liveness checks, sends the message, and returns whether the sender is still a window afterwards.

Here the result can be ignored. As the existing comment says, the parent may replace the cards or hide the browser, and nothing after the send reads them. The pick struct is stack-local and the card index is copied first, so the order is unchanged. A test should cover three things: a click with no parent sends nothing, a click with a destroyed parent sends nothing, and a parent that destroys the browser during handling causes no crash.